Sound is all or nothing today: the player can only mute or unmute, so effects and music can't be turned down, and not separately. I want each of them to have its own loudness from silent to full. Out-of-range values should be clamped, and the setting should survive while no audio device is open.

Right now `AudioOutput` tracks only `subsystemStarted`, `open` and `muted`. `play` starts a chunk on any free channel at whatever level the mixer has, so mute is the only lever. I'll store `effectsVolume` and `musicVolume` as floats in 0..1, both defaulting to 1, and clamp with `std::clamp`. I'm taking floats rather than SDL_mixer's integer scale so the header stays free of mixer units. A small helper converts to 0..`MIX_MAX_VOLUME` with `std::lround`. Effects go through `Mix_Volume` on all channels, and music through `Mix_VolumeMusic`.

The settings must be stored, not read back from the mixer, because the device may be closed. In that case the setters only record the value. The open path probably has to push the stored levels to the mixer once the device comes up, and I need to check that. Muting stays separate from volume. The game-side wrapper needs forwarding `Set/GetEffectsVolume` and `Set/GetMusicVolume`. Tests should check the defaults of 1, that values like -1 and 2 clamp to 0 and 1, and that getters return the stored value when no device is open.